When a verification level cannot be carried out for the drive's namespace size, the erase run only learns this late. By then it has already asked for confirmation, taken the disks offline and started reading. Such a run should instead end before any of that happens, so that an unusable verify level never disturbs the system or the user.

Today ready_to_erase asks for confirmation on a fresh erase unless g_quiet is set, then takes the disks offline. Only after that does it call verify_sample with the capacity and unit, so the samples are planned and read in a single step. If the level does not fit the namespace, the problem only shows up after the disks are offline. My plan is to split this. I add a verify_plan step that takes capacity, unit and the log and returns a status. I call it first on a fresh run and return that status before confirm_erase. verify_sample then drops capacity and unit and only reads what was planned. Its other callers and its definition probably need the same signature change.

Planning early is also the natural point for any allocation, such as the larger sample table a P% level may need. That means the read step itself can stay allocation-free. A test should run each level (quick, full, a percentage) and check that planning allocates only where a table is needed. It should also check that the offline and read-back path allocates nothing, and that a failed plan returns before any prompt or offline action.